The default quasi-geoid grid name "wgeoid.mat" is written out as a bare literal in several places: the CLI request builder, the fit command and another request builder. A named constant also exists in a runtime-components header. These copies can drift apart. The default grid name should be defined once, next to the other reference data file names, and used everywhere.

Today BuildRequest falls back to ReferenceFilePath(folders.program.string(), "wgeoid.mat") when o.geoidFile is empty. The fit Run and another BuildRequest hard-code the same string. A kStandardGridFileName std::string already sits in the header next to kHelpFileName and the Qt runtime names. That is the wrong home for it, because the grid is reference data, like ellips.dat and keys.dat. I could point these callers at that existing constant. Instead I move it into the header that holds the other data file names and the ReferenceFilePath comment, as a std::string_view, and delete the old definition so there are not two same-named constants. That deletion means any other user of the old std::string constant needs a check. Something that depends on it being a std::string, like concatenation or a const std::string& parameter, may no longer compile.

ReferenceFilePath already takes plain string literals at these call sites, so it probably accepts a string_view too, but I should confirm that. The behaviour should stay the same: an explicit geoid file still wins over the default. A test should pin down that with no geoid file given, the grid path is the program folder joined with "wgeoid.mat". It should also cover the root-folder case, where the folder already ends in a separator.